A transfer's result and the caller's handling of it are needlessly tangled. A request that cannot be started comes back as null with the reason in a separate out-parameter, so every caller needs two paths. The result also carries a success flag beside the fault, and the two can disagree, so the fetcher patches one from the other. Callers should always get a request whose result says what happened, including "could not start", and results should share the project's common failure shape, so that success simply means no fault.

Today Transfer::Execute returns a null pointer when a request cannot be started and writes the description into an error string. The fetcher therefore branches on whether it got a request, builds a Fault::notstarted result itself, and only otherwise reads request->result(). TransferResult holds succeeded, fault, status and reason side by side, so the fetcher reconciles them: it clears fault on success, picks Fault::status or Fault::noanswer when an unsuccessful result says none, and then recomputes succeeded. That redundancy lets the flag and the fault disagree.

I want TransferResult to derive from Failure and keep only retryafter and errorpage of its own. Success then means ok(), with no separate flag to drift. failed() can fill the base through failure(). For requests that cannot start, I'll add a small TransferRequest that has already ended: StillExecuting is false, GetChunk gives nothing, Cancel does nothing, and result() reports Fault::notstarted with the reason. Execute drops its error parameter and always returns a request, so the fetcher's loop runs uniformly and it checks the notstarted fault to show the message and restore the caption. I prefer this to keeping null plus the out-parameter, which forces every caller to carry a second path.

Without the fetcher's reconciliation, each transfer implementation must probably set a real fault whenever its result is not ok. That needs a look in the Qt transfer and the test fakes. The tests that call Execute with an error string and read succeeded have to switch to the new signature and ok(). A test should pin down that an unstarted request ends at once with Fault::notstarted, and that the fetcher reports its reason and returns an empty body. It should also cover error statuses, failed requests and overflow, checking the fault each one yields.